An item's "Picture" shows only the item's own picture. A technician cannot see the page that the item's last print actually sent to the printer. Picture should also show that page, with the same dots of every colour. The page should stay with the item after the dialog is closed and reopened, so a test print can be checked on screen.

Right now the service environment holds the message recorder, the UI, the port map, the device directory and the menu catalogue. Nothing in it remembers what a run sent. RunOperation and RunNetworkOperation only hand dispatch.sentTap to the link, so the bytes leave and are gone. The environment is shared by every dialog and outlives each one, so it is the natural place to keep the pages. A mutable PrintedPages member fits, because the environment is passed around const, just as the mutable `messages` recorder already is. Keeping the pages on the dialog would lose them when it closes.

The run code gathers the sent bytes and still passes them on to the existing tap. When the run ends it stores them against request.itemNumber. Keep has to ignore a job that printed nothing, such as a bare reset, so the last real page survives. The dialog draws the page into a "Printed" folder under the CSV folder. If that fails, it shows a warning and opens no extra window. A test should check that the dot counts match the printer's, that a PNG file is written, that the page survives reopening the dialog, and that a blocked folder produces the warning.